The report launcher's code mixes Portuguese and English: its types, methods, hooks, locals and the catalogue and print-settings vocabulary it uses are named in Portuguese, while the rest of the module's API is in English. This makes the launcher hard to read and search for anyone not fluent in Portuguese, and every new caller has to juggle both languages. I want the launcher and the things it touches to use consistent English names. Behaviour must stay exactly the same, and the Portuguese message texts the user sees must not change.

The launcher today decides whether a catalogue box can run and then dispatches on its kind. A notice box shows its notice. Otherwise it checks availability against the exercise year and the screens whose hooks are set, opens the councillors' screen, or runs the box's checks: month, annual, observation and data entry. After that it runs the form directly, shows it modally, or offers the 08/09 choice. None of this logic is wrong. The problem is vocabulary. Many identifiers carry Portuguese names (caixa, verificacoes, tipo, executa, saida, mostraModal, abreVereadores, DigitacaoXml, DadosVereador), next to English ones like ReportForm, ReportEnvironment and PrintDestination. That split is why the code is harder to follow than it should be.

I'll rename at every layer the launcher depends on, and in one pass. That covers the catalogue types (Catalogue, CatalogueBox, BoxKind, Check with its Kind values), ExerciseYear, and the hook fields in LauncherHooks (observationOk, observations, output, loadLayout, openMonthList, showModal, showAndGenerate, xmlEntry, in14Entry, councillors). It also covers the input structs the hooks receive, the PrintSettings fields (preview, copies, authoriser, tc02Order), the context helpers (hasMonth, month, monthIndex, setMonth) and the Observations type with its header. The expense-authoriser include moves to its English header name. I could instead keep the old names as aliases so callers migrate gradually, but every caller sits inside the project. Aliases would only keep two names alive for everything, which is the confusion I want gone.

Some names deliberately stay. MES_OK keeps its form. So do the legacy context and screen fields: VarAno, edVingrupo, edVinCodigo, LGRUPO, VarEntidade, the VarOrdenaDespesa trio, VarTC02Ordem, and the Anexo/Ano/Mes/VinGrupo/VinCodigo members of the entry structs. These mirror the data the entry screens and the working context already exchange, so translating them would blur that mapping. The same goes for form-side names such as SpeedButton1Click, Tag and PnTitulo, for the CarregaLayout and GetOrdenador functions, and for ex.mexer. The local dezembro and the string values of constants ("catalogo", the fake form's registered name in the test) also stay. Object names like "PnTitulo" and "SpeedButton1" in the progress window must stay too, because they are looked up by name.

User-facing texts are the edge I have to guard. "Atenção", "Escolha o Mês Referente !", the annual questions, "Deseja editar as informações?", the 08/09 choice labels and the unavailable-report sentence all stay word for word. The only change near them is that the helper producing the last one gets an English name. I also need to check that the order of steps in run is untouched. That order is: form creation, template load, Tag, ConfigReport, the yes/no option, then environment and generate. The form must still be released on every exit path, including when generate throws.

Beyond this file, the launcher header comments need updating wherever they mention field names, for example the `edit` flag of the XML entry input and the note on observationOk. The main window's progress and catalogue code, the PrintSettings loader, the catalogue definitions, WorkingContext, and any screen that implements a hook all have to follow. The compiler will flag the callers I miss, but comments and string-based lookups need a manual look.

The launcher tests should move to the new names and keep asserting the same things. Those are the creation and release counts of the fake form, the event order ("gera" before "liberado"), the Tag set from the chosen month, the option map filled from the confirmation question, and the observation pointer passed through only for boxes with an observation check. A generate failure must still release the form. Since the behaviour is meant to be identical, any assertion that has to change in meaning rather than in name signals a mistake in the rename.